When a unit of work has committed and a follow-up action fails (a list that cannot be re-read, any exception), the failure escapes as if the unit itself had failed. Later follow-ups are skipped, and a conflict-kind error can make the already stored work run a second time. Once a commit succeeds, the operator should be told "your data is saved, but the list could not be refreshed", and the remaining follow-ups should still run. Separately, we want one fixed order of row locks across units so units cannot deadlock, with the test suite failing any test that breaks it. We also need to know whether the connection can see every workstation's attachment in the monitoring tables.

Today `afterCommit` queues actions, and once the unit commits `runAfterCommit` simply calls each of them in turn. Nothing catches an exception thrown by one of them. It leaves `runAfterCommit`, skips every action queued after it, and probably reaches the unit runner as though the unit had failed. If it is a `DbError` of the Conflict kind, the retry logic may run the unit body again, and the committed insert is then stored twice. That is the worst outcome, and the comment on `afterCommit` should state the rule plainly: after a successful commit nothing turns the unit into a failure or a retry.

So each action gets its own catch. A `DbError` contributes its `text()`, and any other `std::exception` contributes `what()`. The reason is wrapped in one fixed sentence, exposed as a static `SavedButText` so tests can match its prefix. The sentence goes to a reporter set with `setAfterCommitReporter`, or to `qWarning` when no reporter is set. I keep the data module free of UI code. The program and the test harness each wire the reporter to `Messages::Warning`, so window tests see the message too. The test should cover a database error, a conflict and a plain exception, and for each check these things:
- the body ran once;
- the later action still ran;
- no unit is left open;
- a second connection sees the new row;
- exactly one report was made, carrying the reason.

For deadlocks I fix an order: ZAKAZ, then KLIENT, then TOV, then KASSA, and ascending keys within a table. A row already held may be locked again at any time. The order goes in the comment on `lockRow`, because that is where authors look. Enforcing it at run time would reject legitimate work over a bookkeeping mistake, so I only record the first violation in `lockOrderViolation`. The test harness fails the test from its destructor if one was recorded. `lockRow` feeds the tracking, and `noteLocks` lets other data-layer statements that lock rows in bulk, such as `orderstock::lockItems`, report their keys. The held keys per table and the rank of the last ordered table belong to the unit, so the outer `Transaction` clears them when it opens. Tables outside the order are ignored.

The lock-order test should cover these cases:
- the full order passes;
- ascending keys pass;
- re-locking held rows passes;
- unordered tables in between pass;
- goods before client is flagged;
- client before order is flagged;
- a descending key in the same table is flagged.

Last, `SeesAllAttachments` answers whether the monitoring tables show other workstations. That is true for the embedded engine (no remote protocol) and for SYSDBA, the RDB$ADMIN role or the database owner. The answer cannot change while the connection lives, so I cache it in an `optional<bool>` and reset the cache in `Connect`. Callers probably use it to decide whether a count of other sessions can be trusted. Which callers need it is still worth a look.